When the virtual USB cable worker reports its status, the controller does not react the way strips need. A cable whose endpoints appear while a strip is already using its input device is not reopened, so that strip stays without audio. Status reports whose endpoints have not changed, such as a version bump, should be published and nothing more, without rescanning devices. A release from the worker must drop both of that slot's devices and be answered. This behaviour should be pinned down by a test so it does not regress.

The coordinator already has a test for a lost cable device. That one checks that the slot's mapping is dropped and that the worker is told, and it logs "endpoints lost; mapping dropped until it is bound again". What nothing checks yet is the ordinary flow: a Status update from the worker carrying a VirtualUsbInfo and a map of slot to CableEndpoints, followed by a Release. In that flow the controller should only refresh devices when the endpoints actually change. It should reopen any strip source that has come back, and it should answer releases. I need the coordinator to handle each of these, and I need a test that fixes the behaviour in place.

To drive the worker by hand I want a scripted double rather than a real thread. CableCoord::start takes a Startup callable. I can return one that builds two channels, one for Input and one for Update, keeps the Update sender and the Input receiver in the test, and hands a worker::Handle with a default std::thread to the coordinator. That lets the test push Status and Release updates and read back whatever the controller sends. A small status helper fills in Ready, max_cables 30 and an optional version, so each step stays short.

The refresh_devices seam is the probe. It counts calls and builds the device list from test_devices plus a "vin:N"/"vout:N" pair for every slot in coord->endpoints(). It only mutates state when the list differs, which is how the real refresh probably behaves and keeps rev meaningful. CableDevices gets reopen and release_key hooks that record keys. The coord is made before start, so the seam captures the shared_ptr by reference and checks it for null, since a refresh may run before it is assigned.

The first check: a strip is added on vin:0 while no cable exists, and the plan lists vin:0 as an input. Then a status with slot 0's endpoints arrives. Within one tick I expect exactly one more refresh and one reopen call with keys {"vin:0"}, the version "0.3.2" in state().virtual_usb, and the vin:0 stream Running. The point is that reopening happens in the same tick, not after another poll. That means the coordinator must compare the new endpoints with the old ones, refresh, and then reopen the plan inputs whose keys have just appeared.

Second check, the edge case: identical endpoints but version "0.3.3". The new record must be published with rev going up by exactly one. The refresh count and the reopen list must stay the same. Without an endpoint comparison, every heartbeat-style status would rescan devices and possibly reopen streams. The rev+1 assertion also guards against the record and some other mutation being published as separate revisions.

Third check: a Release for slot 0 with an id. Both "vin:0" and "vout:0" go to release_key, in that order. endpoints() becomes empty, the worker's input channel receives a Released carrying the same id, and vin:0 disappears from state devices, so the refresh has to run after the endpoints are dropped. If the coordinator doesn't do these things yet, those are the parts of its update handling I still need to look at and adjust alongside this test.